The test suite can start local HTTP and FTP servers but has no local proxy, so proxy behaviour cannot be tested. That includes Basic proxy authentication and the refusal of a proxy's error page for an ftp location. Tests need a loopback proxy they can start, optionally requiring a user and password.

The test helpers wrap each server script in a subclass of TServerProcess. TFtpTestServer, for example, adds only a Url helper on top of the port the base class provides. Nothing plays the part of a proxy. The client now has proxy-specific paths: proxy credentials, and a check that treats any non-2xx answer from a web proxy to an ftp location as an error. Without a real proxy on 127.0.0.1, these paths go untested. I'll add one more wrapper in the same pattern, backed by a script that runs tinyproxy. The script must also still exist or be written.

The constructor takes an optional user. It passes --user and --password only when a user is given, so the default proxy asks for no authentication. A proxy setting names host and port, not a URL, so the helper returns "127.0.0.1:PORT" rather than building a location. Tests should probably pin three things. A request sent through the proxy reaches the server carrying a "Via" header. Missing credentials are rejected when the proxy wants a user. An ftp fetch whose proxy answer is an error page fails instead of saving that page as the file.